The uninstall comment does not say what happens when the game files are deleted but the settings then fail to save. Callers cannot tell what error they get or what state the settings are left in. The documented contract should cover this case, so the UI can explain it.

Today the comment on uninstall_game_blocking covers two failure paths. The call is refused while a job or the game runs, or while another process holds the folder. A failed deletion changes nothing else. The comment is silent on the later step, where the install folder is forgotten and the settings are saved. If that save fails, the files are already gone, so "nothing else changes" does not describe it. A caller could wrongly assume the settings are consistent with the disk.

I'll state the actual behaviour: the answer is the settings store's own sentence, and the settings still name the now-emptied folder. I'm documenting it rather than rolling the deletion back, because the deletion cannot be undone. The implementation probably already forwards the store's error, but that still needs a look. A test should make saving fail after deletion, then check that the error text is the store's and that the stored install folder is unchanged.